The register and year-summary previews show the pages with no sign of trouble in the data. A payroll record whose employee number matches no employee prints with a blank name, and a number shared by two employees prints only the first one's name. The month's payslips already warn about these cases, and the command-line reports now say them on stderr. The previews should say them too, under the pages, so whoever prints the table knows the sheet is incomplete before it goes out.

The preview lays out the table in finish() and builds its scroll area of pages in build(), with a bottom row for the page label and status. Nothing there tells the user about orphaned records or duplicated employee numbers, though the table already carries them: tableNotes(m_table, n) probably returns those lines, the same wording the payslips and quorvel-reports use. I put a word-wrapped, selectable red QLabel between the pages and the bottom row. I fill it from one showNotes() helper and call it from both build() and finish(), because the table can be built before counting finishes and the notes must match the final table. I cap the list at 20 lines. That is enough to act on, and the CLI names every record anyway. When the text is empty the label hides, so a clean month takes no space.

The header needs the declarations of showNotes() and m_notice, and a public noticeText() so tests can read the label. The test should insert an unmatched record and a duplicate number for October, then check the exact two lines for the register and the year. It should also check that a quiet month gives an empty string.